When a rolling-shutter readout is set, manually or as auto, frames in a format the warp cannot shift row by row get no per-row correction, and nothing tells the user. Compressed formats never take it. Chroma-subsampled formats take it only with the refinements on. Front ends need a plain one-line reason to show, so the setting isn't silently dropped.

The mode-settings header already offers `validate`, which checks parameters against what setParam accepts, but nothing checks the readout against the pixel format of the frames. The compensation code knows `isRawFormat` and `isSubsampled`. Probably the warp moves rows only for raw formats, and for subsampled ones only on the refinements path. I'm adding a free function next to `validate` that takes the settings and a `uint32_t` fourcc, which needs `<cstdint>`. It returns an empty string or a single "rolling-shutter: " line naming the format's four characters in quotes. Keeping it separate from `validate` fits, since `validate` has no format to look at.

The edge cases matter. A readout of 0 without auto means no readout is set, so nothing is refused even for NV12. Auto counts as set even when the stored value is 0. Compressed formats like H264 are refused even with the refinements on. The implementation lives in the compensation source, which then includes ModeSettings.h.

A table test should pin these down:
- BGR3 passes.
- NV12 with the refinements on passes.
- NV12 without them is refused.
- YUYV on auto is refused.
- NV12 at readout 0 passes.
- H264 is refused.

Every refusal message should start with the "rolling-shutter: " prefix.